When the launcher is started through a desktop startup notification, GTK takes DESKTOP_STARTUP_ID for the launcher itself when it opens the display. Programs the launcher starts afterwards must not receive that id. If they do, their first window answers a startup the launcher has already finished, and it uses that stale time stamp for focus, so new windows can fail to come to the front. Started programs should see no DESKTOP_STARTUP_ID at all unless one is meant for them.

TuneEnvironmentForWebProcesses already separates what the launcher sees from what the programs it starts see. The two existing tests check that the web-process tuning applies only to the launcher and that variables the user set reach both. The order matters here. The tuning runs before GTK is initialised. GTK then removes DESKTOP_STARTUP_ID from the process environment when it opens the display. Whatever decides the environment of started programs probably still holds the value from before that point, so the stale id is passed on. I need to look at how RunStartedShell and the real launch path build the child environment. The fix most likely belongs there: let the toolkit's removal carry through, or drop the id explicitly. Restoring the variable for children in the same way as the tuned variables is the wrong model, because this id is never meant to be handed on.

The test has to reproduce the real sequence. It sets an id, tunes the environment, runs gtk_init_check, confirms GTK really cleared the id, and then checks that a started shell sees the variable unset, not merely empty. GTK needs a display, so I use the test X server helper. GTK must also start uninitialised, so the death test runs in the threadsafe style, which re-executes a fresh process. Each failure point gets its own distinct exit code.

Bringing in quellix::testing means a bare testing:: inside namespace quellix now resolves to our namespace. The existing ExitedWithCode references therefore need to be fully qualified as ::testing.